The test for the customer list's refresh during a server outage checks two unrelated things at once: reading the next customer after a server restart, and a refresh while the server is down. It also proves little about "keeping its place". The place it checks is the first row, which a list that jumped back to the top would also show. The test should cover only the outage refresh. It should start from a row other than the first and show that the rows, the row counter and the current row all survive the failed refresh and the successful one after it. It should also check the failure message more precisely.

Right now the test selects the second row and presses Seleziona, so field 30 shows "0002". It then stops and restarts the server and presses ListaInd, and expects silence and "0001". Only after that does it stop the server, press Aggiorna and check the message, two rows, current row 0 and "1 / 2". It restarts the server, refreshes again, and moves forward with ListaAvanti to reach "0002". By the time the outage part runs, the cursor has already been moved to the first row by the restart part. So the "place" being kept is row 0.

That is the weak point. Row 0 is where a model reset or a fresh query would leave the grid anyway. The assertions on currentIndex().row() == 0 and "1 / 2" therefore cannot tell "kept its place" from "went back to the top". The restart-while-idle scenario is a separate behaviour with its own reason to fail, and chaining it in front makes a failure hard to read. I will take it out of this test and rename the test to ARefreshWhileTheServerIsDownKeepsTheListsRowsAndPlace. I still need to check whether the idle-restart case is covered anywhere else or needs its own test.

The new flow sets the current index to row 1, column 3, clears messages, stops the server and presses Aggiorna. I read the messages before restarting the server, as now. I expect exactly one message, still two rows, and the counter at "2 / 2". After a second Aggiorna with the server back, there should be no messages and the current row should still be 1. Starting on the last row is the edge case that matters: a reset would visibly land on row 0 and "1 / 2". I don't need Seleziona, ListaInd or ListaAvanti any more, because the grid's own index and the txtRiga counter are enough to show the place.

For the message, I merge the separate startsWith and contains checks into one prefix. The prefix is "Impossibile aggiornare la lista: restano le righe mostrate prima." followed by "\r\n" and "Errore(3151): Il collegamento con il database". This pins down the order, the separator and the error number, not just that both phrases appear somewhere. If the wording or code of that error is produced elsewhere, this prefix has to match it exactly, so I should confirm the text where the message is built before relying on it.

Nothing in the production code needs to change for this test. It is a sharper statement of behaviour that should already hold. If the row-1 assertions fail, that exposes a real loss of position on refresh, and that would need fixing in the list rather than loosening here. The multi-desk list test helpers are being tidied in the same pass, but that work is independent of this test.